Printing a reply today always builds a full formatted copy before writing it to stdout. For a large string printed in raw or verbatim form, that copy is just the same bytes duplicated, which doubles memory use for big values. The output should stay byte-for-byte identical, without the extra copy.

Right now cliReadReply calls cliFormatReply, which returns an hisds holding the whole rendering. It fwrites that to stdout and frees it. In raw mode (OUTPUT_RAW), or when verbatim is set, a string or verbatim reply renders as its own bytes. With verbatim unset, it is followed by config.cmd_delim. So the copy adds nothing except memory for a large value. I'll add a writer next to cliFormatReply in the header that takes a FILE*. For VORN_REPLY_STRING and VORN_REPLY_VERB in those modes, it writes r->str and r->len directly, plus the delimiter only when verbatim is not set. Every other case falls back to formatting and writing. Keeping cliFormatReply unchanged means its other callers and tests stay as they are, and the header needs cstdio.

The risk is drift between the two paths. The render test helper should check that the writer's output, captured through open_memstream, equals cliFormatReply's for every case. Debugger-mode rendering changes settings as it runs, so I'll skip the comparison when config.eval_ldb is set. Also, cliReadReply no longer frees `out`.